The simulated OSBDM/OSJTAG boards cannot walk through a firmware update the way real hardware does. Today a board's mode is fixed by the scenario, so nobody can fit or remove the bootloader jumper partway through a run. A blank firmware area also does not send the board into its bootloader. The wanted sim lets a test fit the jumper, reflash the version area, and remove the jumper again. After a re-enumeration the board should report the new firmware version, and it should still report that version after a restart from its state file.

Right now SimOsbdmBoards decides debug versus bootloader mode only from config.bootloader. debug_board, bootloader_board and init each check that flag directly. A board with no state file gets the factory version bytes copied to version_address, and get_version answers from that memory. What the sim cannot do is change the jumper while the world is running. A board whose firmware region has been erased also still counts as a debug device, which a real one would not. Because of this the update flow (erase, program, verify) cannot be tested from start to finish against one board.

I'll add set_jumper(k, fitted). It updates the config flag and records the event. If the board being unplugged is the open one, it clears open_ and open_in_bootloader_, because a replugged board drops whatever handle it had. I'll also add in_bootloader(board). It returns true when the jumper is fitted or when every byte from firmware_first to firmware_last is 0xFF. All three mode checks will go through in_bootloader so they stay in step. I'll also reorder add so the common case returns first: no state file, or a file that does not exist yet, gets the factory version. A damaged file still keeps its contents for inspection and is not overwritten.

The test starts with the board reporting 31.2, and the bootloader must refuse to open while no jumper is fitted. With the jumper fitted, the test erases the page at 0xFA00–0xFBFF and programs eight new version bytes. Removing the jumper must invalidate the bootloader handle, so a verify afterwards fails. After re-enumerating, the board reports 40.1. A fresh start from the state file must report 40.1 again, which shows that the flashed version persists.